When a list in the picker cannot be read because the server refuses the query, the user should get the plain "list could not be read" message, and the log should keep the server's error number and words for support. Today that fallback is unreliable.

Right now `Picker::search` builds the user's text with `Dialogs::errorText(e)`. It swaps in `UnreadableListMessage()` only if that text still contains `e.message()`, which means the server's English words came through. `DbError` now keeps the server's words for the log only, and `errorText` is meant to give a Portuguese sentence chosen by `nativeCode()`, so that substring test probably stops matching. Then the warning would never be logged and the user would get a generic sentence rather than the list-specific one. The log line also lacks the error number.

I'll drop the substring test and decide on the error kind alone. A lost connection or a lock conflict still shows `Dialogs::errorText(e)`. Every other refusal logs the list title, `nativeCode()` and `message()`, then shows `UnreadableListMessage()`. This matches the shell's update code, which also logs the code and text. I won't check `serverText()` here: a list the user browses gains nothing from the program's own refusal text either. A test should pin down three things: a lock code such as 1213 shows the lock message, a lost-connection code shows the connection text, and any other code shows the unreadable-list message and logs that code.